The acceptance tests for damaged settings cover only one case: a file with a comma in a profile name. Two other ways a player's install can break are not tested. First, a folder can sit where the settings file should be. The launcher must not pretend a save worked: each failed save should show an error report that names the settings path. The save window should stay open, closing the launcher should report the failure too, and the folder should be left alone. Second, the config folder with the language texts can be missing. The launcher should still start, say once where the texts are missing, and keep the player's profile and English as the language.

The damaged-settings file currently has a single test. It writes a settings file with a comma profile, checks the warning and the profile list, and confirms that every original line other than LASTACTIVEPROFILE survives. It has a small `Lines` helper and nothing that deals with the launcher's error report window or the save window. Both new scenarios need those, so I will include frmError_res.h for `IDC_ERR_DESC` and frmSave_res.h for `IDC_SAVE_PROFILES`. I will also include base/mFunctions.h, probably for `FolderExists` and `RemoveFolderTree`, though I still need to check that those live there.

I want two small helpers in the anonymous namespace. `IsErrorReport` recognises the report by its description control. `TakeErrorReport` waits for the report, reads the description, presses OK and waits for the window to go. If no report appears, it returns a fixed "(no error report)" string rather than failing outright. That way the caller's `find(install.IniPath())` expectation fails with readable output, and the test goes on to check the remaining behaviour instead of stopping at the first gap.

For an unwritable settings file, I make a directory at `install.IniPath()`. This is more reliable than fiddling with file permissions or holding a lock: every open-for-write fails, on every machine, and no cleanup is needed beyond the staged install. Because nothing readable is there, the launcher has no VEKOPATH. So the test first answers the "select game folder" dialog with the staged game path, then waits for the main window. File > Save opens the save window and I press OK. The test must pin three things. The report names the path, so the player knows what to fix. The save window is still open, because closing it would read as success. Cancel then closes it.

Closing the main window brings up the question about unsaved profiles, which I answer No. Even so, I expect a second error report naming the path. My understanding is that the launcher writes its own state on exit, such as the last active profile, whatever the player answers. That write must not fail silently either, but I should confirm the exit path really does write. After the launcher exits, the folder must still exist: the launcher must never delete or replace something it did not create.

For the missing config folder, I write a minimal but valid settings file with a default profile pointing at the game, then remove the config tree under `LauncherDir()`. The key assertions follow. Exactly one message box appears, not one per missing text, and it contains the config path with its trailing backslash. After that the main window still comes up, and no error report is shown; I check this with a zero timeout. On close I answer No again. The settings afterwards must still name PROFILE_DEFAULT as the last active profile and EN as the language. This pins that a missing language file causes neither a switch to some empty language nor the loss of the player's choice.

One edge case is timing. `AnswerMessageBoxes` gets a bounded wait, 2000 or 3000 ms, so a slow start does not miss the box. The equality check on the message count also catches any duplicate box that arrives within that wait.